Outgoing mail can only carry a plain-text body today. Every message goes out as a single UTF-8 text part, so a file such as a log, report or saved configuration cannot travel with it. The mailer should be able to send messages with attached files. It should handle any bytes in the file and file names in any script. Messages without attachments should look exactly as they do now.

Right now compose writes the header block and then a fixed text/plain, base64, UTF-8 body straight into the mail. MailMessage now carries an attachments list, so compose has to turn into a multipart/mixed message when that list is non-empty. I build the text part once, as its own headers plus base64Lines of the UTF-8 body. With no attachments I append it directly and return. That keeps the single-part output the same as today, so existing receivers and any tests of that output stay valid. With attachments, the same text part becomes the first body part under a boundary made from "=_vantorel_" and a fresh UUID, so it cannot collide with base64 content. Each file is then sent as application/octet-stream, base64-encoded, with a closing boundary at the end.

The awkward part is the file name. It appears inside quoted name= and filename= parameters, so I strip double quotes and backslashes rather than escaping them. I also pass it through oneLine so a newline cannot break the header, and through encodedWord so non-ASCII names survive. An encoded word inside a quoted parameter is not strictly RFC 2231, but common clients accept it and it reuses the existing helper. A test should cover several things: the no-attachment output, multiple attachments, binary data that round-trips through base64, names with quotes or line breaks, and non-ASCII names. Callers that build MailMessage, such as MacroEmailer, need the new field filled in.